The fatal-error text shown after a crash mixes languages. "Fatal Exception: Access Violation" is in English, but the location line reads "Signal 11 an Adresse 0x10 im Thread Game" in German. The whole message should read in English so that users and bug reports see one consistent language.

FatalMessageText builds two lines. The first is "Fatal Exception: <name>" from FatalExceptionName. The second is a location line that snprintf formats into a 160-byte buffer from the signal number, the fault address in hex and the thread name, with "?" when no thread is set. That second format string is German ("an Adresse", "im Thread"), while everything around it is English. The fix is to translate that format string to "Signal %d at address 0x%llx in thread %s". The arguments, the buffer size and the structure stay the same. The new text is about as long as the old, so probably nothing new is truncated at that size.

The death test FaultInTheGameShutsDownInOrderAndShowsTheBox searches stderr for its expected output as a pattern. Its pattern needs the same English wording so that it still pins down the full sequence: "ShutdownSystem ran", then the fatal exception line, then the location line with signal 11, address 0x10 and thread Game. Other tests or docs that quote the German text probably need a look as well.